When a tag is read and saved again, comment and text frames written by other programs do not reliably survive. Several iTunes comments whose descriptors begin with the same letter (iTunNORM, iTunes_CDDB_1, and so on) can collapse into one. Comments with no text can still be added. A frame whose body cannot be decoded should still count as holding a value, so setting an ordinary value alongside it does not leave a duplicate. The wanted rules: a comment replaces another only when its language and whole descriptor match exactly, and a comment with no text adds nothing.

The record's add-frame rules decide when a new frame replaces an existing one with the same ID. For most text IDs the new frame replaces the old one. For COMM the match key is the language plus the descriptor. Any other ID, such as USLT or TXXX, keeps every frame. Today's tests show the comment key is loose. One case uses "engDold" with no descriptor terminator. Another expects a two-unit "en" comment to compare as if zero-filled. That suggests the key is built from a fixed-width prefix of the body, not from the parsed language and descriptor. With iTunes tags that loses data: iTunNORM, iTunes_CDDB_1 and iTunes_CDDB_TrackNumber all start with "i", and a prefix key treats them as the same comment.

I want the comment key to be the exact three language units followed by the full descriptor, read up to its zero terminator. Case matters, so "eng" and "ENG" are two different comments. A language of three zero units is a real language value too. A comment under it must sit beside an "eng" comment with the same empty descriptor, which is what the zero-language fixture needs. Replacement should happen only on a full match, for example iTunNORM against iTunNORM, and the replacing frame should end up at the end of the list.

I also need to define a comment with no text. A body that is too short to hold a language, has no descriptor terminator, or has nothing after the terminator, should add nothing and should not remove the existing comment. So "eng|", "engDesc" and "en" after "eng|old" must leave only "eng|old", and I'll make "eng||x" leave it as well. That replaces the old zero-filling case. The descriptor test has to gain a terminator ("engD|old") so that it still means what it says.

Next, undecodable frames. The frame reader now keeps an opaque flag on the FrameInfo itself and no longer treats it as a local. Such a frame has raw bytes but no decoded text, so a rule that compares decoded content cannot read its key. I think the safe choice is this: for a single-value text ID, an opaque frame counts as the value and replaces what was set before, and a later plain set replaces the opaque one. For COMM I can't read the language or descriptor from an opaque frame. So it should neither match nor remove readable comments; "eng|b" still replaces "eng|a", and the opaque COMM stays.

The test needs a way to inject such a frame. I'll add a step written as "ID#". It builds a FrameInfo with that ID, a one-byte raw body, and both hasRaw and opaque set, then passes it to AddFrame rather than SetFrameWide. That matches how a frame read from a file would arrive. The expected strings "TIT2#1" and "COMM#1" depend on how the test prints frames, and I still need to check that the printer shows opaque frames in that form, probably by ID and raw size.

The cases should pin down all of this. The three iTunes comments plus a plain "eng" comment must all be kept. A whole-descriptor match must replace the earlier comment and move it last. Case-differing languages must stay separate, and so must the zero language beside "eng". Textless comments must add nothing. An opaque frame must hold its slot, and a set value must replace an opaque one. The interop test covering iTunes comments, multi-value genres, zero-language and compressed comments then checks the same rules against files made by other tools.